When cycle sums over many cores can exceed 64 bits, they are built up with a separate chain of step-by-step saturating and capped additions, unlike the plain sums used when everything fits. Wanted: exact sums for both cases, clamped to 64 bits once at the end, with any saturation reported.

Today, the non-fitting branch of RealCoreTerms adds each term with saturatingSum and cappedCycles, and the two-level bus code sums capped terms with sumUpTo. That is a second code path to keep in step with the Fits one, and it clamps partial results at each step rather than once. I want an exact accumulator instead. Counts are at most 2^64 - 1, delays at most 2^31 - 1, and there are at most 2^31 terms. So a sum of their products stays far below 2^128, and unsigned __int128 holds it. I mark the alias with __extension__ so pedantic builds accept it. I also add a narrowing helper, saturated, that returns the value when it fits in longint_t. Otherwise it returns SaturationWatch::pass(), so the overflow is still recorded.

Callers then sum in the wide type and narrow once. That lets the Fits and non-Fits forms of RealCoreTerms share one body, and CappedCycleSum can cap only at the end. A test should check that exactly 2^64 - 1 comes back unchanged and is not reported. It should check that one more saturates and is reported. The new bus results should match the old ones for counts near the limit. I still need to check whether sumUpTo has any remaining users.